The desktop arrangement (DesktopType 0 or 1, run through ArrangeDesktop) does not leave the windows where it means to. The Montage column can end up narrower than its controls. The display window lands off its intended corner once the window manager adds a frame. When the magnifier is visible, it is moved and resized but its contents are not laid out again at the new zoom size. We want the layout to be reliable: the Montage column wide enough for its controls and flush with the right edge of the screen, the display window beside it with its frame at the origin, and the magnifier shown at its smallest picture size, laid out for it. This needs a startup test that covers the arrangement.

At present ArrangeDesktop computes the layout from the screen size alone. It calls showNormal on the display window and then places the windows with place(), which moves before resizing. It sets Settings.ZoomSize to 150 and positions the magnifier, but nothing lays the magnifier out again for that size. The Montage column's width does not come from what its controls need, so the menus and the tab control may probably be cramped. Moving a window before resizing it, while a window manager may still place it, can leave it where the manager first put it.

My plan is to pass the Montage window's minimumSizeHint width into DesktopLayout as the needed width. I will clear the minimized, maximized and full-screen states instead of calling showNormal. place() will resize before it moves, so the windows are positioned while still hidden, and they are shown only afterwards. The magnifier gets a ZoomResize call after it is placed. This relies on the Montage menus being able to wrap onto further rows, which changes on the Montage side. Otherwise the minimum width would be the width of the whole menu bar and the column would be far too wide.

The test should pin down the results rather than the mechanism. The Montage window must be at least 290 wide and its right edge must equal the screen width. The display's frame top-left must be (0, 0), and its inside size must be the screen width minus the Montage width by the screen height minus 35. ZoomSize must be 150, the magnifier must be 165 by 205 and visible. The test then hides the magnifier and resets ZoomVisible so later tests are not affected.